The comments in the settings panel's region picker, and in the region row and colour-row views that come with it, are wrapped far narrower than the code around them. A sentence gets broken after a few words, so a single thought runs over three or four short lines and reads choppy next to code lines that run much longer. Please rewrap these comments to the same wider width the code uses. Keep every word as it is, including the misspelt identifiers the comments quote. The goal is comments that are easier to read and consistent with the rest of the source, with no change in behaviour.

In the picker's source there are several explanatory comments: on the `currentIndexChanged` connection in `setUI`, on the account-code match and on the blocked refill in `setDataList`, and on the request in `seletedForIndex`. All of them wrap at roughly eighty columns. The code next to them already goes past that. The stylesheet argument chain and the ternary on `accountCode` are clearly longer than their comments. So the comments break sooner than they need to. A one-sentence remark like "Refilling the rows moves the combo box's own selection; that is not a pick." ends up split across two lines with only one word on the second.

The fix is to reflow every comment to about 110 columns, the width the code appears to use. I'm only moving line breaks. Wording stays the same, including the unclear spelling "seletedIndex" in the comment and the `seletedForIndex` identifier. Renaming either would reach well beyond comments. I also considered leaving short comments alone and only joining the ragged tails. Rewrapping everything to one width is simpler to keep consistent, and it's what a formatter with a larger comment limit would produce.

Some edge cases matter. Any comment that fits in one line at the new width should collapse to one line. A longer one, such as the paragraph on why the request outlives the picker, becomes three lines. The same applies to the headers: the class comments for the picker, the region row (`MLRegionSettingCellView`) and the colour-row background group, plus the method comments on `seletedForIndex` and `regionQueryClick`. The colour-row header has an awkward break after "group" before a quoted group name. Only its first two lines join in this pass, and the third line stays as is. Other files that wrap the same way probably need a look too, so the width is consistent throughout. The Chinese strings in these comments must survive the rewrap unchanged.

No test can catch a comment reflow. The check is that the project builds exactly as before and that no code token moves. Comparing the change with whitespace ignored should leave only comment text. Beyond that, I should confirm that no reflowed line goes past the chosen width. I should also confirm that no comment loses or gains a word.